The settings window tests build their own temporary folder, app folder, catalogue and songs view, and they open the catalogue by hand. Other test suites now do the same setup through a shared library fixture, so this one has drifted from them. It also keeps the window in both a raw pointer and a separate owner, holds a shell fake it never uses, and repeats checks that say little new. I want the suite on the common fixture, with simpler ownership and only the checks that earn their place, while still covering the same settings behaviour.

Today SettingsWindowTest owns a QTemporaryDir, an AppFolder rooted in it, a Catalogue and a RecordView named "songs". SetUp opens tracks.lum in the app folder and refreshes the view. open() builds a SettingsWindow with new, stores it in the raw m_window, and hands the same pointer to m_owned, a unique_ptr, so that it is deleted. There is also an m_shell FakeShell that no test in this file seems to use. The catalogue tests now inherit a shared TestLibrary that supplies m_app, m_catalogue and m_songs, and I want this fixture to follow the same pattern.

So the fixture derives from both ::testing::Test and TestLibrary, and SetUp becomes a single ASSERT_TRUE(load({})). With an empty list, load probably opens the library with no records. That matches what the old SetUp gave, an opened catalogue and a refreshed view with nothing in it, but I should confirm that load opens the file under m_app the way the old code did. The test body still calls m_app.file(u"jb.ini"_s), so the app folder from TestLibrary has to be the same one the window reads its settings from. The local directory, app folder, catalogue and view members all go, and the catalogue and recordview includes go with them. The window's constructor arguments stay the same. Only their source changes.

For ownership I use a single std::unique_ptr<SettingsWindow> m_window built with std::make_unique. WA_DeleteOnClose stays false, so closing the window never deletes it behind the pointer. The child<T>() helper still works through m_window->findChild. I also drop FakeShell from the members. I keep FakePrompter and FakeDialogs because the window takes them.

In the Okay test, the block of checks that Text1, Text5 and the three checkboxes reflect jb.ini straight after opening is mostly a reading test. What the test is really about is that Okay writes what the fields show, so I replace that block with a one-line comment to that effect. I keep the Label3 font family check, since it is the one thing the later assertions do not already imply. I still need to make sure that losing the field checks does not leave the ini loading path untested. The body that follows compares what Okay saves, so a wrong read would probably show up there anyway.

The cover-size typing test sets the text and emits textEdited three times in a row. A small lambda that captures the Text1 edit removes that repetition. It also emits textEdited with the new text directly instead of reading it back from the field. The expected positions stay the same: (324, 182) and width 207 at 3100, then (24, 220) at 3099 and at empty.

In the refused-save cases I drop CoverSizeWithALineBreak. The line-break refusal stays pinned by the music folder and picture cases, and cover size probably goes through the same check. I still need to confirm that the cover size field cannot reach that check some other way, for example through a validator on the field. After the change, the suite should still pass in full: Okay still writes jb.ini, the dialog tests still start at the current setting, the sample title still moves, and each remaining refusal still shows its message.